The play/system-check window (TForm46) still depends on the main window just to open the product web page, and it cannot take part in system-check handoffs as a registered receiver. It should be decoupled from the main window, so other windows can reach it without going through Form1.

Right now TForm46 includes main/main_window.h for one reason only: Image6Click calls Form1->lanciabrowser(). That ties this window to the main window for a plain "open the browser" action that has nothing to do with Form1's state. Sibling windows such as TForm32, TForm17 and TForm67 are being moved off Form1 in the same way. The browser launch belongs with the other web helpers, so Image6Click should call qv::web::lanciabrowser() from shared/web.h. Then the main_window include can go. A local wrapper is not worth it, because every window needs the same call.

The second need is that senders should reach this window through a registration instead of through a global window pointer. In the constructor I register this as the qv::Registered<qv::SystemCheckReceiver>, right at the start before the layout is built. That only works if TForm46 actually derives from qv::SystemCheckReceiver and implements its interface, so the header needs a look. I should also check whether something has to clear the registration when the window is destroyed. A test should check two things: clicking Image6 opens the product address, and the registered receiver resolves to this window once it is constructed.